Loading an R12 DXF file fails whenever a DIMSTYLE record stores a block name such as "ClosedFilled" in group 5. Today the tokenizer rejects any group-5 value that is not a hexadecimal handle. Such files should load, and a real handle in group 5 should still be read as a handle.

Right now the tokenizer's Handle branch in parseValue runs parseHex on the text and returns false when that fails, which fails the whole file. For group 5 that is too strict. R12 DIMSTYLE records put a block name in group 5, and values like "ClosedFilled" or an empty line are not hex. The tokenizer has no idea which record it is in, so it cannot accept the name only inside a DIMSTYLE. What I can do is handle group 5 alone: if the text is not a handle, re-tag the group as GroupKind::String and keep its text. The reader then has to refuse it wherever a real handle is needed. Probably handleOf already does that, but I still need to check that it fails cleanly on a String-kind group. Other handle codes such as 105, 330 and 340 stay strict.

For tests, I need to show that "ClosedFilled" and an empty line under group 5 come through as String, and that "2F" is still a Handle with integer 0x2F. The existing malformed-input cases that used group 5 for "not hex" and "empty" must move to other handle codes so they keep checking the error messages.